The simulator can refuse a W block or resend it, but it has no fault in which the part accepts a block (its checksum is answered OK) and still ends up with wrong bytes in RAM. Host tools that check RAM or flash after writing, by reading back or comparing, therefore never see that kind of failure against the simulator. I want two such faults, each limited to one chosen W transfer counted from 0. One shifts a pair of bytes so that the block's sum stays the same. The other damages one byte in RAM.

At the moment, `write_to_ram` only works out whether this transfer is the one that always gets a resend, counts it in `write_transfers_`, and builds a `RamWriteTransfer`. When a checksum line matches, `take_checksum` writes the block straight into RAM. The block is never touched between the verdict and the write. I plan to pass the transfer a damage kind that is picked the same way `resend_transfer` is picked. The transfer then applies that damage once, in the good branch, just before `memory.write_ram`, and resets it to none so that only the first committed block is hit.

I apply the damage after the verdict, not while the line is decoded. That way both faults still get an OK answer. Flipping byte 16 before the sum is taken would just look like a checksum failure, which the resend fault already covers. The offsetting fault adds 1 to byte 8 and takes 1 from byte 9 so that the sum holds. Near the limits it has to run the other way: if byte 8 is 0xFF or byte 9 is 0, it lowers byte 8 and raises byte 9 instead. If neither direction fits, the block is left alone. Both faults also need a guard for blocks too short to hold the byte. The CLI needs options for both faults, set only when they are given, in the same way as the other fault options.

The test writes 64 bytes of i*3 twice. The first transfer must land intact. In the second, the offsetting case has byte 8 forced to 0xFF, so it takes the wrap-around path and expects 0xFE and 28. The corrupt case expects byte 16, which is 0x30, inverted to 0xCF.